The code that builds a policy package writes the appendix after the copied program inline: the marker, the file contents, the names and the little-endian trailer are all assembled by hand with Qt types. So the byte layout cannot be tested on its own, and other code that needs the same layout cannot share it. I want the appendix layout defined once, in a plain-C++ form that tests can check byte for byte, while the packages produced stay exactly as they are today.

Right now `CompressExs` copies the program into the `PrivateFile`, then writes the `Marker` "Client" and each policy file's bytes. It then builds a tail: the names, converted with `toNarrow` using the logon code page, followed by a trailer. The trailer holds the program size, the marker size, each file size, each name size, and finally the count `2 * files.size() + 3`. Every value is written through the local `le32` helper as a 32-bit little-endian number. That layout is the whole contract with whatever reads the package, yet it lives in the middle of file I/O and can only be checked by building a real package.

I'm moving the layout into a separate unit behind `PackageLayout.h`. That function takes the program size and a list of name/bytes pairs as `std::string` and returns the appendix bytes. The packaging code then converts each `PolicyFile`, writes the result in one call after `copyProgram`, and still commits with the program's permissions. With the layout gone from this file, `Marker`, `le32` and the `QtEndian` include are no longer needed here. I'm choosing std types over `QByteArray` because the AES code and its test helpers are already dropping Qt. A layout unit without Qt can be linked into lean tests.

The output must stay byte-identical. The names must still be converted with the code page before they are packed, and the order must stay the same: marker, contents, names, trailer. `le32` silently truncates values wider than 32 bits, and the new code must keep the same width rather than quietly change the format. Tests should pin exact bytes for zero files, where the count is 3, and for several files with names of different lengths, including non-ASCII names and empty contents.